The public headers for sessions, extension lists, keyword lists, int arrays, URL decoding and secret sealing declare their functions as plain prototypes. Each header opens and closes its own hand-written C++ linkage guard. Nothing marks which functions belong to the library's exported interface, so the library cannot be built as a shared library that controls its symbol visibility, or as a Windows DLL, without every caller missing symbols. Every public function should be marked as exported in one uniform way, and the linkage wrapping should be the same in every header. Callers must keep compiling unchanged from both C and C++.

Today the session header wraps everything between an `#ifdef __cplusplus` / `extern "C" {` opener and a matching closer, and each prototype is bare. Examples are `logsession_filter_create`, `logsession_set_insert_binary`, `logsession_hash_fn` and the three `qxlog_logsession_*` calls. The extlist, intarray, keywordlist, urldecode and secret headers follow the same pattern. The only per-function decoration is `VELMORA_NOEXCEPT`, which probably comes from `velmora/defs.h`. The session header gets it indirectly, probably through `velmora/intarray.h` and `velmora/qxlog.h`.

The cause is that nothing in these declarations says "this symbol is part of the library's interface." With default visibility that goes unnoticed. But once the build hides symbols by default, or produces a DLL that needs dllexport on the building side and dllimport on the consuming side, bare prototypes leave every one of these functions unreachable. The fix has to live in the declarations themselves, because that is the only place both the library and its users see.

I'll rely on `VELMORA_API` as the export marker and on `VELMORA_BEGIN_DECLS` / `VELMORA_END_DECLS` for the linkage wrapping. I'll put `VELMORA_API` at the front of every function prototype, next to the existing trailing `VELMORA_NOEXCEPT`. Replacing the guards with one macro pair is not strictly needed for exports. Still, the headers already share `defs.h` for `VELMORA_NOEXCEPT`, so putting the linkage logic there too leaves a single place to adjust it.

The alternatives are a linker version script or a .def file listing the symbols. Either one keeps the list of exports far from the prototypes, where it drifts as functions are added. A blanket default-visibility build avoids the work but exposes internals and does nothing for DLL import on the consumer side. The header-macro approach is what `VELMORA_NOEXCEPT` already shows is the house style.

Scope matters. Only functions get the marker. Typedefs such as `logsession_free_func_t`, `extlist_free_fn` and `keywordlist_data_check_fn`, the struct definitions, and constants like `LOGSESSION_RECORD_BUFF_SIZE` need nothing. Multi-line prototypes keep their continuation lines, which now sit a little out of alignment after the longer prefix. That is cosmetic and a formatter can fix it. I need to confirm that `defs.h` actually defines all three macros. `VELMORA_API` should expand to export or import depending on whether the library itself is being built, and to nothing on compilers without visibility support. `VELMORA_BEGIN_DECLS` must open `extern "C" {` only under C++, so plain C users see nothing. The session header must still reach `defs.h` before the first macro use; if the include chain through `intarray.h` ever changes, an explicit include is safer. The build also needs to define the "building the library" symbol for its own sources, and the remaining public headers probably need the same treatment so none are left with bare prototypes.

For tests, I want each touched header compiled alone in both a C and a C++ translation unit, so a missing macro definition or an unbalanced guard fails immediately. A link test from a separate executable against the shared build should call at least one function from each header, for example `logsession_set_create`, `extlist_lookup`, `intarray_insert`, `keywordlist_lookup`, `qxurldecode` and `varniksecret_encrypt`. A symbol-table check on the built library should confirm these names are exported unmangled, which pins down both the visibility marker and the C linkage.